When a record's body is too long to keep as text, the pipeline counts it as it reads it and keeps that record's profile, which can hold up to 4^k entries, in the ring slot until the record is scored. Nothing caps how many of these large profiles exist at once: any number of slots can be holding one. Memory use therefore grows with the ring size, and the pipeline's memory estimate cannot honestly bound it. I want a small, fixed number of long-record profiles alive at any time, counted in the memory estimate. Tests also need a way to run the long-record path on small inputs.

Today each Batch owns a FragmentProfile, longProfile. For a long record, the reading thread fills it on the shared longRecordCounter under longRecordMutex. When a slot is later reused for an ordinary chunk, ReleaseLargeProfile throws away the whole profile if its capacity is beyond kKeptProfileEntries. That only trims slots after the fact. While long records are waiting to be scored, every slot in the ring can still hold a full 4^k profile, so the worst case grows with the ring size. MemoryNeed has no term for that. ProfileStore and LeaveProfileStore manage where profiles live per slice, and they are tangled up with this per-slot ownership.

I will move these profiles into a pipeline-wide pool sized by LongProfilesInFlight: two when there are several threads, so the reader can count the next long record while the last one is scored, and one with a single thread. The single-thread case matters. The one thread reads and scores, so it has to score the held profile before it can take the next. I also have to check that a reader blocked on the pool still scores queued chunks, or it could deadlock against the very batch that holds the profile.

ScoreBatch splits into ScoreChunkRecords and ScoreLongRecord, with the long path returning its profile to the pool. The shared-counter logic moves into CountOnSharedCounter, which takes a feed callable. The per-slot release code goes away, and MemoryNeed should add in-flight times LongProfileBytes. For tests, SetLongRecordBytes overrides the threshold. A test should set it small and mix long and short records. It should run with one thread and with several, and check the results match a run at the default threshold and that the run finishes. Resetting with 0 must restore the default.